When a write to the flight log fails part-way, for example because the disk fills or a file-size limit is hit, the log is left ending in a fragment of a line. Anyone reading or re-parsing the log then meets a broken last record. The log is meant to hold only whole lines: the lines of flights completed before an error, and nothing of the line that failed. A line that cannot be written in full should be taken back, and the original write error should still be reported. This must hold on both POSIX and Windows.

Today the log's column-name line and each flight's line go out as ordinary kWrite steps. A write that stops short leaves whatever bytes reached the file, so the log can end mid-line. I want a "whole" write step for the log. It records the file's end before writing. If the write fails, it cuts the file back to that end, resets writer.ends for the slot, and then reports the write's own error through write_failed. If the cut-back itself fails, that is ignored, because the write error is the one that matters.

Cutting back needs a new platform call, truncate_file, that shrinks an open file to a size and leaves the position at the new end so later writes continue there. On POSIX that is ftruncate followed by lseek, rejecting sizes beyond off_t's range. On Windows the C runtime has no ftruncate that also repositions. So I take the OS handle from _get_osfhandle, return EBADF if it is invalid, move the pointer with SetFilePointerEx, and call SetEndOfFile. Sizes above LLONG_MAX get EINVAL.

The Windows failure then needs mapping to an errno. rename_file already has a GetLastError switch, so I lift it into a shared error_number helper rather than write a second one. While doing that I add the codes truncation and writing can plausibly hit: disk full and handle disk full map to ENOSPC, too many open files to EMFILE, filename too long to ENAMETOOLONG, and invalid name or parameter to EINVAL. Existing-file codes map to EEXIST. Anything else stays EIO. This also widens the codes rename_file can return, which is harmless.

The log output switches its two sends to kWriteWhole, and the header comment should say the log never ends in part of a line. A test on POSIX can lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, then write 42-byte lines. The third line gets only part of itself into the file before the write fails. The test should pin down that the fatal message names the write error, "File too large", and that the file holds exactly the first two lines.